The tests that read real dictionaries installed by tools/setup.sh (Debian's Luna Pinyin, Rime's essay, jieba) always run whenever those files happen to be present. That makes the ordinary test run depend on what the host has installed. They should run only when real-data tests are explicitly requested. When one is requested but a dictionary is missing, the skip should say which file is absent rather than passing quietly.

At present ReadRimeDict.ReadsDebiansLunaPinyin runs whenever the file at /usr/share/rime-data/luna_pinyin.dict.yaml can be read. It skips only when ReadFileBytes fails. The same pattern holds in the column-list, main-dialog and import tests. So the default suite quietly changes what it covers depending on the machine. The import and dialog tests also skip only when no dictionary at all was found, so a partial install still passes with some cases untested. I want one shared gate in a header, RealData.h, exposing a TABRIX_SKIP_UNLESS_REAL_DATA_TESTS() macro. Each real-data test calls it first, so every such test makes the same decision instead of each file inventing its own switch.

In this file the change is small. I include the header and call the macro ahead of the existing missing-file skip, and that skip stays as it is. In the multi-file tests, the nRead counter becomes a string that collects every missing path, and the test skips naming them. That way a partly installed host reports exactly which dictionaries are absent instead of looking like a full pass.